Every HMAC the HKDF computes rehashes the key's inner and outer pad blocks, even though the temporary key in Expand is reused for two or three output blocks. HKDF is on the handshake path, so the repeated pad work should go away while outputs stay byte-identical.

Today Hmac takes a raw key. Each call builds the 0x36 pad, feeds it into the member hash_, appends the parts, and resets. It then builds the 0x5c pad, appends the inner digest, and resets again. Expand calls it once with chaining_key and then once per block with temp_key. Each of those block calls pays two full pad-block compressions for the same key. The hash objects can't be copied because their copy operations are deleted, so there is no way to save a state after the pads and reuse it. I'll default the copy constructor and copy assignment on Sha256, Sha512, Blake2b and Blake2s, with a comment that a copy carries the running state. Before relying on that, I need to check that each class's members really copy correctly by default.

I'll split keying from MACing. Key absorbs the two pads into an inner and outer pair. Mac copies both states and finishes them. Expand keys once for the extract step and once for temp_key. This lets hash_ go away, and the helpers become static. Caching pads by key inside the object was the other option, but it means comparing keys and holding state between calls. Wipe still needs to cover the pad and the inner digest. Tests should compare HmacHash and HKDF outputs for every hash against known vectors, including count values of two and three. They should also check that repeated calls on one object give the same results.